Several GUI tests repeat the same window-driving steps, each in its own words. These steps are: typing a room into the six room-entry inputs, clicking a package button and reading back the rows of the quotation window it opens, and editing a quotation row through the name/unit/quantity/price boxes before pressing modify. The copies already differ a little, such as in comments and in the ordering note about the leaves box. They make the end-to-end, room-entry and CLI-versus-window tests longer and harder to read. The steps should live in the shared quote test helpers so every test drives the windows the same way.

Right now the room-entry test has its own enter() that sets the leaves SpinTextBox first and then the room-type, size, window, door-type and wall-count inputs. The leaves go first because setting the leaves text from outside fires a reaction that overwrites the door type. The main-window test opens a ModalAnswerer by hand. It casts the dialog to QuotationWindow, waits until controller().building() is false, and reads the rows with quoteRowsOf. The CLI-matches-window test grabs 编辑框1–4 and 按钮3 into locals and builds a modify lambda around clickRow. The end-to-end test also pulls in QuotationWindow and SpinTextBox, probably for the same kinds of steps.

I'm moving these into the shared support file next to clickRow. enterRoom(window, room) takes any QWidget and looks controls up by name. It keeps the leaves-first order, since that order is what makes the door type stick. quotationRowsOpenedBy(button) takes a QAbstractButton, so PictureButton and plain push buttons both work. The answerer ignores any dialog that is not a QuotationWindow. It uses ASSERT_TRUE inside the lambda, so the support file now needs gtest. If the wait fails, the returned rows stay empty and the caller's comparison fails too. modifyRow(window, row, panel) takes the four panel values as a vector and uses at(), so passing fewer than four throws rather than reading past the end. Quantity goes through setEditText because 编辑框3 is a SpinTextBox. I'm adding only the includes these helpers need: gtest, QLineEdit, QPushButton, the quotation controller and window headers, gui_test_support and spin_text_box.

The callers then drop their local copies and their now-unused includes. RoomEntryTest::enter becomes a one-line forward, so its existing tests still cover the room-entry behaviour. The main-window comparison against buildQuote's reference table checks that quotationRowsOpenedBy returns what the window shows. The CLI-versus-window test still has to produce identical rows after its edits, so it keeps modifyRow honest.